Pressing Ctrl-C right after starting a stress run, while the tool is still measuring the clock (which takes about a second), is not handled like a Ctrl-C during the run. The run should end through the tool's normal interrupted path with the interrupted exit status. The run's machine description should also record the host name, so output from different machines can be told apart.

Today `main` calls `DescribeMachine(options, true)`, which runs `EstimateClock`, then prints the banner, and only then calls `InstallInterruptHandler(OnInterrupt, kExitInterrupted)`. A Ctrl-C during the clock estimate therefore arrives before our handler exists, so it probably gets default signal handling rather than the `kExitInterrupted` path. The fix is to install the handler before `DescribeMachine`. Then an early Ctrl-C only sets `g_interrupt`, the estimate finishes, and `RunStress` sees the flag. I prefer this to making `EstimateClock` itself interruptible, which would spread the flag into the machine probing for a window of about a second. I still need to check that `RunStress` tests the flag early enough to stop before real work starts and still produces the interrupted status and report. The self-test branch returns before this point and is untouched.

I am also filling `setup.hostName` from a host-name helper in `DescribeMachine`. `RunSetup` needs the field, and the helper must exist and fall back sensibly if the name cannot be read. The banner and JSON report probably want it too, which still needs a look. `kReportSchemaVersion` is raised only when a key changes meaning or goes away, so a new key alone should not need a bump. Tests should cover an interrupt during startup ending with `kExitInterrupted`, and a host name showing up wherever it is reported. Two long lines get rewrapped as well.